Over MPRIS, the player always reports a playback Rate of 1.0, with minimum and maximum also 1.0. Any Rate a client writes is silently dropped. Desktop media controls therefore never see the real speed set on the speed bar and cannot change it. The bus should report the player's actual speed and the speed bar's range. Valid rate requests from clients should reach the player, kept within that range.

Today the player adaptor's Rate getter returns a constant 1.0. MinimumRate and MaximumRate read through that same getter, and SetRate is an empty stub. I'll give MprisService a rate, minimumRate and maximumRate, plus a SetRate(rate, minimum, maximum) that the window calls from the speed bar. It clamps the rate into the range and puts only the properties that actually changed into PropertiesChanged. It ignores input that makes no sense: a minimum that isn't above 0, a maximum below the minimum, or a rate that isn't finite. On the client side, the adaptor's SetRate emits a new RateRequested signal, already clamped. I'd rather clamp here than reject out-of-range values, because a client asking for 5× plainly wants the fastest speed available. A rate of 0, a negative value or NaN is dropped, since MPRIS says 0 means pause and clients should pause through Pause. The window still has to wire RateRequested to the speed bar; that needs a look.

The test sets 1.3 with a range of 0.1 to 2.0 and checks all three properties. It then writes 0.8, 0.0 and 5.0 through Properties.Set and expects exactly two requests: 0.8, and 5.0 clamped to 2.0.